When the program starts after an earlier run left unsaved editor work behind, nothing offers that work back to the user, so it can be silently lost. At start, the user should be asked whether to open the draft, throw it away, or decide later.

The dialogs header offers Info, Error, Question, Notice, SaveQuestion and ConflictQuestion kinds. Each kind has its own caption, buttons and icon. The three-way ones map onto Ok, Discard or Cancel. None of them fits a draft found at start: the buttons needed are "打开", "丢弃" and "以后再说", with a question icon. I add a DraftQuestion kind and a draftQuestion call beside saveQuestion and conflictQuestion. It returns Ok for open, Discard for throw away and Cancel for later, so callers reuse the existing Answer values and need no new enum.

The kind goes at the end of the enum, because the recorder's names table is indexed by int(kind). That table needs "draftquestion" appended in the same position. The runner needs a case with the Open, Discard and Cancel buttons. Open is the default and Cancel the escape button, so closing the box means "later", not discard. A test should pin the recorder line and the mapping of each button to its answer.